Marking many small regions of a view as needing display keeps every disjoint mark as its own dirty rectangle. Each new mark is compared against all the kept ones, so marking thousands of small widgets grows quadratically. Marking should stay cheap however many marks come in, and still repaint every marked pixel.

Today SetNeedsDisplayInRect drops a mark that an existing rectangle already holds, removes the kept rectangles the new mark holds, and appends it. Disjoint marks are never merged, so state->dirtyRects grows without bound and every later call scans the whole list. I want a cap on the kept count. Once the list reaches the cap after pruning, I fold all kept rectangles and the new one into their union with CGRectUnion and keep just that. A display then repaints more of the view, but every pixel that was marked is still covered. Merging nearby pairs or some spatial structure would fit more tightly but costs more. The union fallback keeps each call bounded and simple. It needs <numeric> for std::accumulate.

The test marks 1000 separate 5×5 rectangles on a 10-point grid in a 1000×1000 view. It checks that ZindelAppKitDirtyRectCount stays at 64 or below and that ZindelAppKitDirtyRectUnion is still exactly (0, 0, 995, 95), so nothing marked is lost.